When a project is published with the Flash player bundle, the player files are copied next to the SWF and sent to the server. What I want is that only the files that are missing there, or that differ, go over again. A file that is already in place and the same should be left alone, both beside the SWF and on the server. Re-sending unchanged player files wastes time and bandwidth on every publish. Turning the player off must still leave the classic upload sending the SWF alone.

RuffleBundle already has NeedsUpload, which takes one UploadFile and the server's size for it, if there is one. It says yes when the size is absent or different from the local one. The header notes the reason: every file except ruffle.js carries its content in its name, and ruffle.js changes size between releases. What is missing is a step that takes the whole listing of the server's "ruffle" folder and returns only the files to send. Without it, each caller would have to map remote paths to folder entries on its own.

I'll add FilesToSend, which takes the listing as a QHash from file name to size. It walks UploadFiles() and strips folderName plus the separator from each remotePath to get the bare name. It looks that name up and hands NeedsUpload either the size or nullopt. An empty hash stands for a folder that isn't there, so everything goes. This keeps the size rule in NeedsUpload and keeps path handling in one place, rather than repeating a lookup at each upload site. The header needs QHash. Whether QDateTime is still used anywhere in that header needs a check before I drop it. The uploader that lists the remote folder also has to be switched over to this, and that still needs a look.

The test should pin down both sides. CopyBeside returns 3 on a fresh folder, then 0, then 1 once ruffle.js changes, and the copied file then holds the new bytes. For the server, a listing with an outdated ruffle.js size and a matching a.wasm sends core.ruffle.a.js and ruffle.js, in the order UploadFiles() gives them. An empty listing sends all three. With the bundle disabled, UploadFiles() is empty, so only the SWF goes up. The test then turns the bundle back on.